Right now every temporary output file goes into the fixed signal-cleanup table, even when no signal handlers were ever installed. A library caller that never asked for removal on signals can still hit "too many open at once" once it holds enough outputs. Only programs that opted in should use that table. Everyone else should be able to hold any number of outputs.

At present prepare_temporary blocks the handled signals, makes the temporary file, and then calls register_temporary whenever a temporary name came back. If no slot is free it fails with "too many open at once". The comment explains why: registering everything lets a program opt in after it has opened an output. The cost is that a library user with no handlers inherits the fixed capacity. That is the wrong trade now that embedding callers, such as the Python binding, open outputs freely.

My fix is to read g_handlers_installed while the signals are blocked. I register only when it is set, and I raise the capacity error only in that case. One consequence is that outputs opened before the opt-in are no longer cleaned up on a signal, and I will say so in the comment. Out->slot must stay negative when nothing is registered, and the finishing path probably needs a check that it tolerates that. A test should open more outputs than there are slots without handlers and succeed. With handlers installed, the same test should still get the error.